A box showing the multi-unit spectra (plot code 207) can show the spectrum of the previous well or kernel width while new spectra are being computed in the background. Today the store keeps the old grid and old amplitudes until the workers finish, and the runner skips repainting that box. Instead, while the workers run, the box should show no spectrum at all, so it never shows results that belong to other data.

Right now the header promises that the frequency grid (SpectrumMinFreq, SpectrumMaxFreq, SpectrumFreqStep) changes only together with the rows. Commit writes the grid and the rows on the GUI thread after the last worker finishes. Until then a reader sees the grid and amplitudes of the earlier computation. RunMUAAnalysis handles this by not repainting a 207 box while ThreadedSDFBusy is set. But anything else that paints the box during the run still draws the stale spectrum from the earlier well or window. I want the opposite behaviour. StartMUASpectraWorkers should store the new grid once, since it is the same for every worker, and then zero MUASpectra for the job's E electrodes, maximum column included, before it sets WorkerCount, RunningWorkers and ThreadedSDFBusy. While the workers run, the store then holds the new grid and no earlier amplitudes. I'll split the grid write out of Commit so both places use the same code. Commit still writes the grid, which is harmless because it is the same grid.

The header comments need rewriting to match. The runner should repaint every box at stage 0 and stage 2, which means the box is painted once empty and once more on completion. The test that says the grid changes only with the amplitudes has to go. The multi-unit runner test should expect two repaints of box 1 and zero in MUASpectra[e][kMUASpectrumFreqs] for every electrode in use while the workers are running. I'll also clean up the duplicated wait loops around WaitForWorkers while I'm at it.